The report command can run a scheduled report from a configuration file through the `--config FILE` option. That option never appears in `pbxtallyctl report --help`, so users cannot discover it or learn which keys the file takes. It should be listed in the help with the keys it reads.

The `run` method builds its QCommandLineParser from a fixed set of options, from dataDir through mailRetryFor, and then processes "pbxtallyctl report" plus `remaining`. The comment I am adding says the config option is removed from the arguments earlier by takeConfig. I infer that happens before `remaining` reaches the parser, which is why the parser has never been told about `--config`. So nothing breaks, but the generated `--help` text leaves it out. I will confirm that in takeConfig rather than assume it.

The fix is to declare the option with a FILE value name and a description listing the keys it reads (Period, MailTo, Schedule, Format, Sections, Site), and then add it to `addOptions`. I am not moving the parsing into the parser. takeConfig already handles the option, and letting the parser handle it too would duplicate that work. Since the option is gone from `remaining` by the time `process` runs, registering it only changes the help output and cannot clash with the earlier handling. A test should check that the help output contains `--config` and that a run with `--config` set still behaves as before.